The league glance is fixed in what it can show. It always gives only the next week's line and lane pairs, and always the top five places of the standings. Other views need more than that. One wants to look at a week further ahead of the open one. Another wants a longer or shorter slice of the standings. Today neither is possible without copying the glance's logic. Callers should be able to ask for any number of weeks ahead and get that week's line, its pairs, and whether the lane schedule covers it. They should also be able to choose how many standings places the glance keeps. Existing callers must see exactly what they see now.

The file-local helper `nextWeek` builds the "Next: week N" line and the lane pairs, then writes them straight into `LeagueGlance::nextWeekLine` and `nextPairs`. It is hard-wired to `league.WeekNo + 1` and to an offset of -1 into `pairingForWeek`. `topOfStandings` likewise takes the number of places from `GlanceStandingPlaces`, capped by the size of the standings. Both limits are baked into the body, and the week logic is hidden inside the anonymous namespace. Anything outside this file that wants the same data for another week cannot reach it.

I lift the week logic out as a public function that returns a value instead of filling a glance. It takes the number of weeks ahead as a parameter. The line's week number becomes `WeekNo + ahead`, and `pairingForWeek` gets `-ahead`, which keeps the existing sign convention. The returned struct holds the line and the pairs, plus a `scheduled` flag. That flag is set once the schedule actually has a row for the week. A caller then doesn't have to parse the line to tell "no lane schedule" or "beyond the lane schedule" apart from a real week. `buildLeagueGlance` calls it with 1 and moves the line and pairs into its existing fields, so the glance's shape and `glanceText` stay untouched.

I could instead give `LeagueGlance` a vector of upcoming weeks, or make the helper loop over several weeks. That would change every glance built, even though the glance itself only ever shows one week. A single-week call is simpler and lets the other view decide how many weeks it wants.

For the standings, I pass the place count as a parameter and rename the local clamp to `shown`. The header gives `buildLeagueGlance` a default of `GlanceStandingPlaces`, so current callers compile and behave as before. The `std::min` with the team count still keeps large requests inside the standings vector. A zero or negative count simply yields no rows, because the loop never runs. The early return when nothing has been won stays as it is.

There are a few edge cases. A position round is found in the schedule, so `scheduled` is true, but it has no pairs; only the "paired by the standings" line comes back. A caller must not read empty pairs as "unscheduled". Every line still starts with "Next: week", even when `ahead` is greater than 1, so the wording probably deserves a look from whichever view shows later weeks. The lane and team-name code is unchanged, so odd team counts still leave an empty bottom name on the last pair, as today. The header needs the new struct and declaration placed after `GlancePair`, and the comment on `buildLeagueGlance` should describe `places`.

Tests should pin down several things. A glance built with the default count matches the current text exactly. Asking for one week ahead gives the same line and pairs the glance holds. With no schedule, or past the schedule's end, `scheduled` is false and the line carries the matching explanation. For two weeks ahead, the week number and pairs come from that later schedule row. A position-round week reports `scheduled` with no pairs. Finally, `places` trims the standings to the requested count and never exceeds the number of teams.